Drawing the film-scratch damage layers is slow for dense scratch settings. Today the shade and highlight layers are drawn on at most two threads, one layer each, so most cores sit idle while hundreds of thousands of hairlines and specks are stroked. We want scratch layer drawing to use all available cores, and to let callers choose how many threads to use. The output must stay deterministic: the same request must give byte-identical layers whatever the thread count. That keeps renders reproducible across machines and lets tests compare them exactly.

Today drawScratchLayers makes two full graphics::Canvas objects. It fills the shade canvas with opaque black and clears the highlight canvas. The generator then turns candidates into Marks, either stroked lines or circles, and stores them in a MarkBatch. Every kCandidatesPerBatch (16384) candidates, drawBatch runs. It puts the shade marks on a second thread, using drawMarks with butt caps and bevel joins, and draws the highlight marks on the calling thread. If a thread can't be started, the shade marks are drawn inline instead. So the parallelism is at most two, and it depends on both layers having marks. Even then the work is lopsided, since the shade and highlight layers don't get the same number of marks. scratchLayerImages afterwards runs maskImage over each canvas.

The mark order matters. Both layers are alpha-composited: shade is faint white streaks over opaque black, and highlight is white hairlines with alpha. Overlapping marks blend differently in different orders. Splitting marks across threads by mark would make the pixels depend on scheduling. So I split by space instead. The image is divided into fixed bands, and every band walks the whole batch in generator order, drawing only what falls inside it. The band boundaries must not depend on the thread count, or the rounding at the seams would change. The coverage module's drawInBands takes a list of CoverageJob (plane plus marks) and a thread count, so both layers can go through one call and share the cores. I'm not going to try banding the general-purpose Canvas. A single-channel CoveragePlane is a better fit here: shade is only ever a grey level and highlight only ever the alpha of white. That is a quarter of the memory, and there is no full-canvas path machinery per mark. CoverageMark::line and CoverageMark::circle take over from the old Mark struct and the Canvas::Line construction.

Because a plane holds a quarter of the bytes, I can raise kCandidatesPerBatch to 65536. A candidate makes at most four marks, so the memory held stays modest. A bigger batch also means each band gets more work per synchronisation. drawScratchLayers gains an int threads parameter that defaults to 0. Any value below 1 means hardware_concurrency, floored at one. Plane creation failing returns nullopt, as canvas creation did. bad_alloc while drawing also returns nullopt now, instead of escaping. The old exception_ptr juggling goes away, because thread failures become the coverage module's concern.

scratchLayerImages still has to produce straight 8-bit RGBA images. I'll expand each plane myself. Shade becomes grey v, v, v with alpha 255. Highlight becomes white with alpha v, except that zero alpha gets black RGB so transparent pixels stay clean zeros. The pixel allocation can fail, so the expansion returns an optional. The two expansions are independent, so I run the shade one on a std::thread. If the thread can't start, it falls back to running inline.

In the header, ScratchLayers now holds two CoveragePlane values, with the comment describing grey level versus alpha and the thread guarantee. Tests that called toRaster() need to read plane.bytes() instead. The old check that the shade layer stays opaque no longer applies, since the plane has no alpha. Any other user of layers->shade as a canvas probably needs a look too.

The key new test is thread invariance. The effect should be dense enough to span more than two batches, so it asserts candidates exceed 2 * 65536. Draw with 1 thread, then compare byte-for-byte against 2 and 5. An odd count like 5 doesn't divide the bands evenly, which is the point. The existing seed-determinism and "something was drawn" tests should still pass on the new byte vectors.